The pad tests are noisier than they need to be. Every time a test presses or releases a pad button, it queues the button on the fake platform and then steps a frame, which takes two lines. In the test where a key and a button make one press and unplugging a pad releases what it held, this pair turns up four times. It buries what the test is checking. The test rig should let a single call press or release a button and advance the game. The tests' behaviour and expectations must stay exactly the same.

In the test KeyAndButtonAreOnePressAndUnpluggingReleases, every pad press and release is written as r.platform.QueuePadButton followed by r.Frame(). That covers pressing and releasing kA on pad 7, pressing kDpadLeft before the pad is removed, and pressing kX on pad 8. PadRig already owns both the platform and Frame(), which reads keyboard state and controls into the world. A small member on the rig that queues the button and then runs the frame fits there naturally. I'm calling it Button(pad, button, down) so the call sites read as "press A on pad 7".

I'm keeping it a one-line member that uses a comma expression, matching the terse style of the rest of the rig. I'm not changing the other platform calls. SetKey, QueuePadAdded and QueuePadRemoved stay as they are. The pad-added cases queue the add and then the button before a single frame. Button keeps that ordering: the add is queued, and then Button queues the press and steps once, so the events still land in the same frame. The removal after the kDpadLeft press also keeps its own frame, so the release still happens in a separate frame. Each replaced pair sits right next to its expectation, so the sequence of frames the assertions observe stays the same.

Nothing outside the rig needs to change for this. The test should keep checking the same things. A pad button and a key on the same binding make one held press with no second newly-pressed edge. Removing a pad releases what it held. A binding of 0 is never pressed by a pad, which the test confirms by checking that KeyState[0] stays 0. If the helper's ordering were wrong, these assertions would catch it.